Finding ranked chord fingerings does more work than it needs to, and that cost is paid for every chord the user asks about. The search recounts which chord tones are still missing at every step. It re-derives the open-string and capo data for every candidate it scores. It then runs a general sort over all candidates just to rank them. I want the search and ranking to be cheaper. The results must not change: the same fingerings, the same costs, the same finger placements, and the same order, with equal-cost fingerings still in the order the search meets them.

Today `Visit` works out the missing pitch classes on every call with `request_.pitchClasses & ~covered_` and a popcount. `Sound` saves and restores `covered_` around each recursion. `Judge` passes the open notes, a per-string `openPc_` table, the string count and the capo into `JudgePlayability` for every candidate, so any setup that function builds from them is redone per candidate. `FindRankedFingerings` builds (cost, place) pairs and either sorts or partial-sorts them. Then it fills each `Fingering` field by field after a `resize`.

The missing count can be kept as a running number. I start `missing_` at the popcount of `request.pitchClasses`. `Sound` lowers it when `soundingPerPitchClass_[pc]` goes from zero to one, and raises it again when that count drops back to zero on the way out. That is symmetric, so `covered_` and its save slot go away. There is one thing I have to confirm. The old mask ignored any sounding pitch class outside the request, but the counter does not. Fretted choices are filtered by `Wanted`, but every path into `Sound` still needs a look, open and at-capo strings in particular, to make sure only wanted pitch classes reach it. Otherwise `missing_` would undercount and prune valid shapes.

For judging, I want the string data built once, in the constructor. I store it as `played_`, made by `StringsOf(open_, strings_, capo)`, and hand it to `JudgePlayability` with just the frets, the bass flag and the root. That makes `openPc_` dead, and it means `JudgePlayability` itself, and `StringsOf` if it does not exist yet, have to change to match. This probably lives in the playability code, and those signatures need to agree.

For ranking, costs are small whole numbers, so a counting sort fits better than `std::sort` or `std::partial_sort`. I find the min and max cost, count the candidates per cost, take prefix sums, and place each index in turn. That is stable by construction: ties keep search order without the index having to act as a second sort key. I considered keeping `partial_sort` for small `count`. But a counting pass is linear in the candidates plus the cost range, and it no longer matters whether `count` covers everything. Subtracting the lowest cost keeps the buckets indexed from zero even if costs are not, and an empty `found` returns an empty order before `minmax_element` is ever called. The bucket array needs one extra slot so that the shifted counts turn into start positions.

The output is then built with `reserve` and `emplace_back` from frets, string count, fingers, cost and the placed hand. `Fingering` has to be constructible from those five values in that order, either by parenthesized aggregate initialization or by a constructor, so that needs checking. The finger-choice table elsewhere is being regrouped by stop count, and within each count it keeps the same order, so hand placement ties resolve as before.

Tests should pin ranked output for a spread of chords, tunings and capos against the current results: frets, fingers, cost and hand. They should include cases with many equal costs, to prove ties stay in search order. They should also cover a `count` smaller than the number of candidates, a `count` larger than it, zero `count`, and a request that finds nothing. A chord with a required bass and a chord where an open string sounds a non-chord tone would exercise the pruning on `missing_`.